When a send, or any other operation, fails while a fetch is running, its failure message never reaches the user. The status line is showing the fetch's progress at that moment, and the fetch's own result then replaces the status. For a failed send, only the returned form hints that something went wrong.

Failures that arrive during a fetch should be kept and shown together with the fetch's result, whether that result is a success or a failure. They should appear in the order they came, flagged as an error, and be shown only once.

Today `apply_result` handles a failed result by calling `fail(text)` straight away. That sets `status` and `status_error`. While `fetching` is true, the status line probably renders the fetch's progress instead ("fetching… N in inbox"), so the failure is never visible. When the fetch's own result arrives, `note` or `fail` overwrites `status`, and the earlier failure is lost. Only the fetch's own Generic result clears `fetching`, so the fail branch can tell the two cases apart. If `fetching` is still true there, the failing result belongs to some other operation.

I'll keep those texts in a vector of held failures on `Porvane` rather than a single string, so several failures keep their order. I'll add a helper that joins them, each followed by a newline, and clears the vector. When the fetch's own result is a failure, `fetching` is already false by the time the fail branch runs, so that branch prefixes the held text and calls `fail`. When the fetch's own result is a success with failures pending, it must call `fail` rather than `note` with held text plus the outcome line, so the combined line is marked as an error. I'll compute `plain` and `own` once at the top and reuse them, instead of repeating `get_if` three times.

Only the fetch's own result should drain the list. A non-fetch success during a fetch must leave the held failures alone, which is why the success branch checks `own`. A failed send during a fetch must still reopen the form or save a draft immediately, with only the message deferred. The " (the message was kept in Drafts)" suffix stays part of the held text. `show_store_changes` still runs for partial work.

The test state capture needs the new field in `MODEL_FIELDS` and in `capture`. The test should start a fetch and then fail a send. While the fetch runs, it should check that the form is back, that `fetching` holds with the fetching line still shown, and that a second `FetchPressed` yields nothing. It should then deliver both a failing and a succeeding fetch result and expect the refused text, a newline, and the fetch's line, marked as an error. Finally, a later plain success such as "deleted" should show alone, proving the held failures are not shown a second time.